Today a finished game records only the score, a kill count, the playing time and the seed. We cannot tell how the game ended, whether the player died or quit. We also cannot tell which kinds of enemy were defeated, how many shots each weapon fired and how many hit, or how many items were picked up. We want the game to count all of this while it is played. The count should be saved with the score and shown on the score screen under the score. Older score lines must still read and rank.

Right now `Tapp::run` takes `game.figureList->Count() - 1` before the loop as the number of enemies. After the game it works out kills as the drop in that count, and seconds as `PlayedMs() / 1000`, and passes both with the EP and the seed to `KeepFinishedGame`. That gives a single kills number and nothing about shots, hits, items or how the game ended, because nothing watches the game frame by frame. Counting the shrinkage of the figure list can't say which kind died, and it can't say who fired. So the counting has to live in the play session. It starts in `start()` once the player is set up. `frame()` feeds it whatever `RunRulesFrame` reports as fired this frame, which means `RunRulesFrame` must return its shots. After the loop the count is closed with an end of Defeated when `gameState` is `PlayerDied`, otherwise ByPlayer, plus the played seconds.

I close the count before `watcher->PlayEnds` and outside the keepScores branch, so it is complete even when no score is kept. `KeepFinishedGame` then takes the counts in place of kills and seconds, and the kills derive from them. The scores file gains a version-2 line with five extra fields. It still parses version-1 lines of six fields and ranks them with the rest. A scripted headless test should check the shots and hits per weapon, a shot that misses, a picked-up item, and that a minute of pause is excluded from the seconds.